Several test files each carry their own identical helper that reads a whole file into a string. Keeping copies in sync is a chore, and they could drift apart. The tests should share one file-reading helper from the common test support code, with no change in behaviour.

This test file defines its own read_file. The function opens the path as a binary ifstream and builds a std::string from istreambuf_iterators. The same body appears in at least four other test files, under the names read_file or read_text. One of them is an inline function in the logging test namespace. The duplication is the whole problem. Nothing is broken, but a change to how tests read output, such as the open mode or error handling, would have to be made in every copy.

I'll add a shared read_file in the tlvn_test support headers, next to temp_folder and the others. Then each local copy becomes a using-declaration, so the call sites keep the same unqualified name and stay unchanged. Where a file calls the helper read_text, a one-line forwarder keeps that name working. I'll drop the now-unused iterator include here. The fstream include probably needs a check, because other code in this file may still use it. The new helper has to keep binary mode and return an empty string for a missing file, just as the copies do now. A small test that pins both cases would be worthwhile.